The rule that turns the speed slider's position into a time step (six times the slider value) is written out separately in the window's idle loop, the command-line runner and this screenshot/step harness. The three can drift apart. The harness also still sets a global form pointer that nothing should need. It should compute steps exactly as a real run does.

This harness builds a TForm1, assigns the global Form1, and then shows it. Then, for the slider position in argv[3], it applies AdvanceBodies argv[4] times, each time with its own inline 6 * slider converted to float. The window's Idle and RunSferion each had the same expression. When the form stopped being reached through that global, the window test dropped its Form1 assignments. The harness should drop its assignment too, though I still need to check that nothing else in the program reads Form1.

The harness's whole purpose is to reproduce what the window would do at a given slider position. So I'll call the same shared StepLength helper that Idle and RunSferion now use, and not keep a fourth copy of the formula. The loop count and the QSignalBlocker'd setValue stay as they are. A test should confirm that N steps from the harness leave the bodies where N idle ticks at that slider position would.